The style dialog lets the user pick the problem font but offers no way to pick a colour. Users want a colour button next to the font button. Choosing a colour must go through the prompts layer like every other modal question, so that tests and the command-line tool never block on a dialog.

The Prompts interface already covers messages, confirmations, input boxes, file names, opening a URL and a font dialog. ChooseFont returns the face, size and styles but keeps the initial colour, so nothing lets a caller ask for a colour. The interface needs a pure virtual for this, ChooseColor, that takes the starting colour and returns nullopt on cancel. It uses the same packing as PageFont::Color: 24 bits with red in the low byte. That means plain uint32_t, so the header needs cstdint.

Every implementation has to follow. QtPrompts must swap the byte order when building the QColor for QColorDialog and when packing the result back. The command-line prompts return nothing. ScriptedPrompts records "color: " plus six hex digits and answers from a queue. Its "kinds" comment gains color. A test should check the byte order, so that red ends up in the low byte.